The selection benchmark compares the time from StartProbing to the selection, over 64 loopback servers, against a plain single-threaded poll() client. The comparison is unfair today. The anchor starts its clock, makes all 64 connects, and only then starts polling. The selection, by contrast, can serve the servers it reached first while it is still connecting to the rest. The anchor should do the same work in the same order: poll from its first connect on and stop at its first completed handshake. The report should also show how much of the selection's time StartProbing itself takes.

In RawMilliseconds the clock starts before any socket exists. The function then runs a loop that creates, configures and connects all 64 nonblocking sockets. Only after that does it enter a poll loop with a 5000 ms timeout, which advances each connection's handshake until one completes. The selection side calls StartProbing and then CheckProbing every 100 µs until the owner is decided. The probes the selection connects first can be making progress while the later ones are still being set up. The anchor cannot do this, because nothing is serviced until every connect has been issued. Its median therefore probably carries an avoidable serial cost, and the ratio of the medians flatters or misstates the selection. I want the anchor to be the best simple single-threaded client for the same job, so that the ratio means something.

The fix is to interleave connecting and servicing in the anchor. I'll pull the body of the poll loop into a lambda, service(timeoutMs). It does one poll over the connections made so far, handles what that poll reports, and returns false when the poll times out or fails. The connect loop then calls service(0) after each connect. That zero-timeout poll never blocks, so early servers are handled while later connects are still pending. Once all connects are issued, a plain loop calls service(5000) until done is set or a poll returns nothing. I'll move the clock start to just before the connect loop. It still covers socket creation, but no longer covers setting up the cipher or the vectors. A true event loop that blocks on poll between connects would also work, but it would either delay the later connects or complicate the code. The nonblocking poll per connect keeps the structure close to what is there.

There are some edge cases. Because service indexes connections[i] against polled, and polled.data() is passed to poll, both vectors have to stay in step. I'll reserve ports.size() for each up front so that growth mid-loop never moves them. That isn't strictly needed, since nothing holds a pointer across the push_backs, but it keeps reallocation out of the timed region. If the first handshake completes during the connect loop, done is set. The loop must then stop making further connects, which means checking done at the top of each iteration. The closing loop over connections then only closes the sockets actually opened. The final wait loop must also not run when done is already true. Its condition, !done && service(5000), handles that.

On the selection side I want to see how the time divides. I'll add a file-scope vector, startTimes, that records how long StartProbing takes to return in each round. StartProbing creates and connects every probe, so this shows whether setup dominates the median. The warm-up round also pushes a value, so main has to clear startTimes after the warm-ups. Otherwise the median would include the cold round that loads libcrypto's providers and starts the module's threads.

The report gains one line, indented under the selection's line, with the median StartProbing time. The header comment changes to say that the anchor polls from its first connect on. The existing printf lines and the ratio of the medians keep their form.

To check the result, the anchor should still finish every round with done set rather than by a timeout. Its median should stay the same or fall compared with before. startTimes should hold exactly as many entries as there are measured rounds, and its median should be no larger than the selection's median.